A database failure during startup is currently recorded as a shared flag on the application context. Every caller has to reset it and then read it back, and tests end up asserting on global state. Failure should instead come from each bootstrap's own report and from the startup outcome. Code that needs to know whether the database failed should ask those directly, so no state can go stale between retries.

At present `DataModule::bootstrap` sets `ctx_.databaseFailure = true` once it has classified the server error. `runStartup` clears that flag at the start and again before every retry. It then returns `DatabaseFailed` based on the flag. `AnaMenuFRM::FormActivate` also reads it to decide whether to start the close timer. The value duplicates what `BootstrapReport` already carries in `ok` and `failure`, and it only works as long as every path clears it correctly. I am dropping the write in `bootstrap`. `runStartup` will test `!report.ok` on the last report. The form will compare its stored `outcome_` with `StartupOutcome::DatabaseFailed`.

`RecordRules::install` no longer needs the context, so the constructor stops passing `ctx_`. Nearby call sites move from a free `builtIn` helper to `ctx_.builtIn`, and `MessageArea` takes `ctx_.builtInTexts`. The field itself should then be removed from the context. Tests should check `r.failure`, `startupOutcome()` and `unavailableReason()` instead of the flag. That covers wrong-password, cluster-quorum and retry-then-close paths, plus a retry that ends in success.